The undo history uses too much memory on large subtitle files. Every snapshot made after a line edit gets a whole events container of its own, even though the line values themselves are shared. With thousands of lines and dozens of snapshots this adds up. When a line edit happens, snapshots should share every part of the event sequence that the edit left alone.

Today AssDocument keeps its events in a plain QList<AssEventPtr>. The events are shared pointers, so they are cheap to share, but the list is not: a line edit detaches the QList and copies every pointer. Each history snapshot therefore pays for a full array the size of the document. I want the events held in a chunked, persistent container, AssEventList from ass_event_list.h, so that an edit only copies the chunk it touches. Because that header supplies AssEventPtr, I drop the forward declaration and alias from this header. The field type changes, and so does copyWith's optional parameter. The CustomFontAliasMigration Result follows the same way.

The parser builds up events and runs std::stable_sort on them. That probably needs random-access iterators over a mutable list, so it collects into a local QList, sorts that, and builds the AssEventList once at the end. Other callers that append to or index into document->events still need a look. The history memory benchmark has to measure what the whole session holds. It should first drop the session's initial big document, including the document held by the pending backup save. A test should check that line edits keep history_MB well below one document copy per snapshot, and that ordering and equality are unchanged after parsing.